Susie plug-ins decode a picture before the host can check its size. A file that declares huge dimensions gets fully decoded and allocated, and only then may the host refuse it. Plug-ins we ship should be told the host's pixel limit before each GetPicture, so they can refuse an oversized picture up front. Third-party plug-ins that don't know about the limit must keep working unchanged.

Right now tsusiegraphic::Decode finds the plug-in for the file, resolves GetPicture and calls it straight away. The plug-in has no idea what size the host will accept, so it can allocate for any width and height the header declares. I'll add an optional Quilmo-specific export, QuilmoSetPixelLimit. I look it up with SusieFunction and, if it is present, call it through CallPlugin with MaxPicturePixels() right before GetPicture. I chose an optional export over an extra GetPicture argument because the Susie signature is fixed and foreign plug-ins must still load. When the export is missing, nothing changes for that plug-in. I call it before every GetPicture, not once at load, so the plug-in always holds the current limit.

The pixel-limit helper moves into a shared header, and TFileDescriptor moves into a header of its own, which leaves this file's anonymous namespace. The PNM plug-in checks PicturePixelsAllowed after reading its header and returns kOutOfMemory (4). Tests should pin down three things: a PNM whose width times height is over the limit is refused before any allocation, one at the limit still decodes, and a plug-in without the export still decodes normally.